Text that spells a letter with a separate combining mark draws wrong. For example, "s" followed by a combining cedilla draws with the cedilla in a cell of its own after the s, instead of on it. The line then runs wider than the same word written with the precomposed letter. A decomposed "xaşb" should look like the composed one: the mark sits on its letter, and the following characters start where they would after the single character. Character hit boxes for selection and the width used for wrapping must match what is drawn. This affects many languages and any text pasted from sources that normalise to decomposed form.

Every run goes through draw_font_variant. That function turns off kerning and always ORs QFont::PreferNoShaping into the style strategy, so Qt lays text out character by character. The point is that measuring a run and drawing it run by run agree, and both stay cheap. The cost is that combining marks are never attached to their base letter. Without shaping, a mark such as U+0327 gets its own advance and is drawn in a cell after the s, not over it. The drawn line, the per-character boxes from draw_line_char_boxes, and the wrap width from FontMeasurer::run_width all count that extra advance.

I don't want to drop PreferNoShaping everywhere. That would bring back the mismatch between measuring a whole run and drawing it piece by piece, and it would slow down the common case. What I'll do instead is shape only the runs that need it. I'll add a helper, draw_text_has_marks, that scans a QString for any code unit at or above U+0300 for which QChar::isMark is true. The lower bound is a cheap early filter: the combining diacritics block starts there, and it spares the isMark call for ASCII and Latin-1. draw_font_variant gains a shaped argument that skips PreferNoShaping. It defaults to 0, so other callers keep their current behaviour.

The font caches then need a third dimension. FontSet in the painter goes from [2][2] to [2][2][2] for both fonts and metrics, with shaped defaulting to false. When a run is painted, I check it for marks once and use the shaped variant for both the advance and setFont, so the fill rectangle and the glyphs agree. In draw_line_char_boxes, the existing loop already groups a base letter with its following marks into a single box; the expected box count in the test depends on that, and it still needs a look to confirm. Each cluster's width should come from the shaped metrics when the cluster holds a mark, otherwise the box keeps the stray advance. The shaped metrics are keyed by the run's bold and underline state.

The wrap measurer has to match the drawing. FontMeasurer::metrics takes the same shaped flag and a [2][2][2] cache. In run_width, the fast path sums table advances for ASCII and two-byte Latin. That path only covers code units that table_char_at recognises, and a combining mark probably falls outside it. When table_char_at returns 0, the run is decoded and measured whole, and here I'll pick the shaped metrics if the decoded text has marks. The early metrics lookup at the top of run_width is no longer needed, because the choice depends on the decoded text.

Edge cases. A mark with no base letter at the start of a run still gets shaped, which is harmless. Bold and underline variants each get their own shaped slot. Runs without marks take exactly the old path, so existing layout doesn't shift.

The test should print "xaşb" composed and decomposed on two lines. It should check that draw_line_char_boxes returns four boxes for each, with the same left and right edges. It should check that run_width gives equal results for both strings. Finally, it should render the text area and compare where the last black ink ends on each row, allowing one pixel of difference.